Several parts of the program each build their own window-system object on first use, through identical private helpers. There should be a single window-system object for the whole program, shared everywhere, so the session's window system is not set up several times over and the helpers stop drifting apart.

In this file an anonymous-namespace windowSystem() holds a function-local static unique_ptr filled by IWindowSystem::create(). Dialog::takePlaceFromServer uses it to read the window's rect from the server. The reminder widget, the gadget and AppWindows each carry the same helper, and AppWindows wraps its copy in a private namespace. So the program ends up with up to four instances, each probably holding its own connection and state. The gadget's compositing watcher is tied to one instance that none of the others know about.

I will put a static shared() on IWindowSystem, next to create(), holding the same lazily made static unique_ptr, and make every caller use it. That keeps first-use creation and lifetime until program exit, the same as each local helper has today. create() stays for code that wants a private instance. A free function in some common header would also work, but keeping it on the interface puts it where people already look for create(). Here only the call in takePlaceFromServer changes, and its guard on window, isVisible() and m_placePending stays as it is. A test should check that shared() returns the same non-null pointer on repeated calls.